When no window of ours has focus, for example while the app is in the background or during startup with only a splash screen up, message boxes pop up with no parent. They then appear unanchored and may land behind our visible window. They should attach to a window the user can actually see.

Right now WidgetMessageBoxes::show takes QApplication::activeWindow() as the parent of every QMessageBox. That returns null whenever our application has no active window: the user switched away, focus was lost, or we are still in early startup showing a splash screen. With a null parent the box is a free top-level, so it is not centred over anything of ours and can be stacked badly. Keeping the active window as the first choice is still right. When it is null, I want to fall back to some visible top-level widget.

I'll put this in a small helper. It walks QApplication::topLevelWidgets() and keeps only visible widgets whose windowType is Qt::Window, Qt::SplashScreen or Qt::Dialog, so tooltips, popups and other transient types are skipped. When several match, it takes the last one in iteration order, which is simple but not a strict "topmost" guarantee. If nothing qualifies it still returns null, so behaviour matches today in that case. A test should check three things. The active window is preferred when there is one. A visible splash or main window is chosen when nothing is active. Hidden widgets and popup-type widgets are never picked.